Editing a string cell in the table still goes through the item-view delegate machinery. The view creates the editor, fills it and positions it, and the table only half-follows what happens. This leaves the cell out of step with the table's own edit flow. Setting OnSizeCellEditor, honouring the cell's attributes (colour, font colour, font), respecting ShowHint for the tooltip, and saving the text all happen in scattered places or not at all. The string cell should own its editor for the whole edit: create it when the table begins an edit, place and show it, hand back its saved text, and dispose of it when the edit ends.

Today TWdgTCString is a QStyledItemDelegate descendant. Its createEditor builds a TWdgTCStringEdit and asks the table to style it. It then reports the editor back through EditorCreated. setEditorData pulls the cdpEdit text from the model index, and updateEditorGeometry calls the table's PlaceEditor with the option rect. The table starts an edit by calling edit(index) and hoping the delegate hands it an editor. Frame style, geometry and OnSizeCellEditor are all decided inside the view's geometry callback. setModelData is deliberately empty, so saving already bypasses the view. The base cell is now moving off QStyledItemDelegate to a plain QObject with virtual editing hooks. That means this delegate path cannot stay.

So the cell implements the new hooks. BeginEditor gets the row, column, data, style, resolved attributes and rect from the table. That is everything the table now computes itself, OnSizeCellEditor included. The cell makes the editor through a protected virtual CreateEditControl, so descendants can substitute their own edit control. It parents the editor to the table's client and keeps it hidden until PlaceEditor shows it at a rect. It applies Base/Text palette colours and the font from attrs. It turns the frame on only when the style is not tesPlain, and sets the tooltip only if ShowHint. It gives the editor ClickFocus so it has no tab stop of its own, and wires the handlers through InstallEditorHandlers. The OnChange connection stays, now capturing this rather than a const_cast self. HideEditor hides the editor and zeroes its geometry, which lets the table tuck it away during scrolls. ReadEditorValue writes SavedText of the editor's text, so the MaxLength cut applies on save too.

The editor is held in a QPointer. It can be destroyed from outside, for example when its parent client is destroyed first, and a raw pointer would dangle. EndEditor reads the value if asked, then hides and calls deleteLater rather than delete. The edit often ends from inside the editor's own key handler (Enter, Escape, arrows), and deleting the widget mid-event would pull it out from under itself. The destructor deletes whatever editor is still alive, so a cell destroyed mid-edit does not leak one. HideEditor, PlaceEditor, ReadEditorValue and EndEditor guard on a null editor_, and BeginEditor returns early without a table.

On the table side, Editor() now asks editingCell_ for its EditorControl. EditorRect drops its argument and computes from the active cell. The old PlaceEditor and EditorCreated go away, and StartCellEdit drives BeginEditor directly. The header swaps the delegate overrides for the new ones and adds the QPointer member. The other cell types and anything still relying on QModelIndex-based editing probably need a look.

A test should pin several things down. Beginning an edit yields a hidden editor holding the cell text with the attribute colours and font. PlaceEditor shows it at the given rect. Saving returns the text truncated to MaxLength. The tooltip follows ShowHint. Ending the edit from within a key press does not crash, and Editor() is null afterwards. Destroying the cell mid-edit removes the editor.